The agreement page exposes its button handlers and table hooks as public slots with unclear names like BitBtn6Click and AccordAfterScroll. Tests call those handlers directly, so a button left disabled or unconnected still passes. Command handling should be internal to the page, and tests should exercise it through the buttons a user actually clicks.

Right now the AgreementPage header declares BitBtn6Click through BitBtn10Click, checklistClicked, AccordAfterOpen and AccordAfterScroll as public slots. The constructor wires the buttons to them, and the tests call page.BitBtn7Click() and similar methods directly. Because of that, a test would still pass if a button stayed disabled or lost its connection. I will move these handlers into the private section and give them names that say what they do: newPost, savePost, cancelPost, modifyPost, deletePost and showChecklist. Pointer-to-member connects inside the class still compile against private members. AccordAfterOpen and AccordAfterScroll only apply the project filter, so I will connect afterOpen and currentChanged straight to applyProjectFilter. The comment about the employer's projects moves up to those connects.

The tests need a click helper. It finds each QPushButton by object name (BitBtn6, BitBtn7 and so on), checks that the button exists and is enabled, and then clicks it. For the same reason, the print window test should click BitBtn1 rather than calling runClicked directly. After the change, every caller of the old names needs updating, and the build will catch any that are missed.